When Pairmate is started a second time, it should bring the running copy's tool bar to the front. Today it can raise some other window that happens to be titled "Pairmate", such as an Explorer window on a folder of that name. The user is then left without the bar.

Right now ActivatePreviousInstance calls FindWindowA with no class and just the title kMainWindowTitle, then foregrounds whatever it gets. That title is not unique. A shell window on a folder called Pairmate matches it, and it may well come back first, especially when it lies on top. The program's frame has a known class, kFrameWndClass from framework/FrameWnd.h. So I search by class plus title first. If that finds nothing, I fall back to the title-only search, which still covers a running copy whose frame registered a different class. The fallback keeps the case where a bar existed but had no matching class.

The header comment should mention the frame class too. The e2e test for the second start should create a decoy STATIC window titled "Pairmate" and make it the foreground window. It should then start the second copy and check that the bar, not the decoy, ends up in the foreground, and that the copy still exits on its own.